The map panel cannot yet give the drawing code a way to turn map points into screen or raster pixel positions. Entities could not be painted or picked on the map. When a coordinate cannot be mapped, for example because it overflows after a zoom, drawing should carry on without breaking. The map should then go back to the previous view once the current paint has finished, not in the middle of it.

Right now the panel offers WorldToScreen and WorldToRaster, both taking plain doubles. The entity drawing code works with points plus an optional transform matrix, and it expects a projection object. So I'm giving the panel two projection members, one for the paint surface and one for raster pixels, each calling a mapping method. The screen path applies the matrix if there is one, then asks view_.MapToScreen, which reports failure. That lets an overflow be caught rather than clamped. The raster path checks only that the coordinates are finite. It then uses WorldToRaster, which already limits its result, and it ignores the matrix.

When a mapping fails, I return the last good point. A missing point does not stop the polyline or fill or corrupt it. Calling UndoView right away would repaint inside the paint, so I queue it through the event loop with invokeMethod. An undoPending_ flag makes sure many failures in one paint cause only one undo. lastMapped_ and the flag are mutable, because projection is const. A test should check three things: one undo per failing paint, no repaint happening inside the paint, and that a failed point returns the previous result.